Building the coarse line mask from the fine sample mask is slow in the per-pixel loop. For every pixel in the top mask's bounds, it counts set bits separately for each of the four quarters of the 4 x 4 sample grid. This runs for every pixel the line mask covers, so it adds up on large or busy frames. I want this reduction to be much cheaper per pixel. The resulting 2 x 2 mask must stay bit-for-bit identical, with the same quarter order and the same rule that a quarter is set when at least two of its four samples are.

Today `Canvas::State::LineMask` walks each row of `top` within its bounds. For each 16-bit sample mask it ANDs with the four `Quarters` constants (0x0033, 0x00CC, 0x3300, 0xCC00), calls `CountBits` on each, and sets bit q when the count is at least two. That is four masks, four popcount loops and four branches per pixel. The bounds handling, the `work += Area(b)` accounting and the `GrowBounds` call are not the issue. The inner reduction is.

The quarters split cleanly by byte. 0x0033 and 0x00CC live only in the low byte and 0x3300 and 0xCC00 only in the high byte, and the layout inside each byte is the same. So a single 256-entry table can map a byte (two rows of four samples) to two output bits. Its bit 0 comes from samples 0, 1, 4, 5 and its bit 1 from samples 2, 3, 6, 7. The pixel result is then the low byte's entry ORed with the high byte's entry shifted left by two, which reproduces quarters 0 to 3 in the old order. I build the table with a constexpr function so it costs nothing at run time and needs no initialisation order care. I prefer this to a 65536-entry table, which is bigger than the job needs and harder on cache, and to swapping in a compiler popcount intrinsic, which would still loop over four quarters.

The `uint16_t` value shifted right by eight is always under 256, so the indexing is in range. The shifted table entry is promoted to int before the shift and narrowed back by the cast. Once this is done `CountBits` and `Quarters` have no users here, but I still need to check that nothing else in the file calls `CountBits` before dropping it. A test should compare the new reduction against the old counting rule for all 65536 mask values, and confirm that a rendered line mask matches the current output.